The command-line tool reports errors unevenly. Exporting RTF to an output file that cannot be written prints only "konnte nicht geschrieben werden", without the operating system's reason. The "not a valid project" check exists in more than one command path with slightly different wording. Most commands catch any exception and print whatever text it carries. I want every command to report failures the same way: a message, plus the system cause where one exists, followed by exit code 1. Folder checks should give identical wording everywhere, so users get useful and predictable errors.

Right now the command functions lean on exceptions. `exportHtml`, `exportRtf` and `exportText` wrap their work in try/catch and pass `e.what()` to `fail`, which takes a plain `string_view`. The file-local `openProject` throws a `runtime_error` when `isProjectFolder` says no. `readSources` catches whatever `prepareNewProjectFolder` throws. It then reads the result of `readTickedModules` through `ok`, `message` and `cause` fields and joins message and cause with "\r\n\r\n" itself. `openSources` reads `ok` and `error` off a `HostTreeFill`. That makes three different ways of carrying a failure in one file. Only the read result keeps a cause apart from the message, and the RTF output write has no cause at all.

The project-folder layer and the reader now return `Outcome` values that carry a `Failure` with a message and a cause. This file has to consume them. I'll change `fail` to take a `Failure` and print `failure.text()`. I'll also split out a `report` helper, because `openSources` needs to print a failure without returning an exit code. `moduleOrProject` becomes an `Outcome<std::string>` that passes on any failure from opening the database, reading the module file or loading the modules. The callers then just check and print, and the try blocks go away. The alternative would be to keep the try/catch and convert each `Outcome` into an exception at the boundary. That gains nothing and loses the cause, so I'm not doing it.

The project check should exist once. I'll replace the anonymous `openProject` with `openProjectDatabase`, outside the anonymous namespace. It calls `checkProjectFolder`, appends ": " and the folder path, and otherwise returns `CodeDatabase::open`. The other command file has its own `openProject` with a lowercase "g\xFCltiges". It should call this function too, which means the declaration probably belongs in `cli/cli_commands.h`, and that header still needs a look. `exportText` only opens the database to validate the folder and then reads the module file, and it should keep doing exactly that.

For RTF output I'll set `errno` to 0 before constructing the `ofstream`. That way `lastSystemErrorText()` reflects this write and not some earlier call. The file name goes through `pathToText` like every other path in messages. In `openSources`, success now means the fill succeeded and `attached` is true. Load errors are still printed first and the fill failure after them. The settings are now read directly as `settings.markup` and `settings.render`, not through the `to...Options()` conversions, and I'll take the render options by reference.

There is one behaviour shift to keep in mind. Scan warnings were printed even when the read later failed. When `readTickedModules` returns a failure there is no `ProjectRead` to take warnings from, so only the failure is shown. I'll also check the ordering: warnings are printed only after the success check. Also, the joined message-and-cause text of a failed read now comes from `Failure::text()` rather than a "\r\n\r\n" join built here, so the separator may differ.

Tests should pin down the following:
- `export-html` on a non-project folder prints the project check message followed by ": " and the path, and exits 1.
- RTF export to an unwritable output path prints the write message plus a system cause.
- A missing module number yields the reader's failure, not a crash.
- `readSources` into a foreign folder fails with the folder problem text.
- Both command files print identical text for the same invalid folder.